The default fire pump centre elevation sits above the default minimum pool water level, so a freshly created system starts with a pump that isn't under flooded suction at low water. The defaults should describe a consistent, valid layout out of the box.

The defaults in kFields put supply.pool_level, the minimum pool level, at -4.5 m and supply.pool_max_level at -1 m. pump.elevation defaults to -4 m. That puts the pump centre half a metre above the lowest water level. For a fire pump that relies on flooded suction, this means a new project starts from a layout that is wrong at low water. Any suction or available-head figure the tool derives from these defaults probably reflects that too.

I only change the pump default to -5 m, which is below -4.5 m. I leave the pool levels alone because they are the more natural inputs, and the pump is the piece that has to sit under them. This affects new or reset projects only. Saved values stay as they are. I still need to check whether any sample data or test expects -4. A test should pin down that the default pump.elevation is below the default supply.pool_level.